On desktops without the old pointing stick driver or without synclient, the stick and touchpad dialogs only show an error when OK or Apply is pressed, so the device can't be switched. It should switch the way today's desktops do. If that fails, OK should keep the dialog open.

Today WriteState in the stick dialog returns nothing. When the rate file is missing it shows MsgNubstickDriverMissing and stops. When there is no echo it shows MsgEchoNotFound. Otherwise it hands the rate to the daemon through RunPrivileged. The touchpad subclass overrides it and bails out the same way when synclient is absent. ButtonOKClick always calls accept() afterwards. The reading side already falls back to libinput through the desktop, so the dialog can show a state it cannot write. I'll make WriteState return a bool. The legacy paths keep returning true after their messages, so their behaviour is unchanged. Only the new path may return false, and then OK does not close the dialog.

Both dialogs need the same fallback, so a shared SwitchToday lives in the base class. It takes the device found by FindInputDevice, which is why the header now includes the input-devices reader. If the combo still shows the unread-state text, there is no real choice, so I write nothing and return true. Otherwise I call SwitchInputDevice with the opposite of DisableChosen(). The error message now appears only when no such device exists. ButtonApplyClick probably needs a look too. Tests should cover these cases: no driver with a device present, where OK stays open on failure; the unread state, where nothing is written; and no device at all, where the old message still shows.